The HUD's weapon row is misleading: a weapon the ship has set up but with no ammunition left is still drawn as if it were available. Such a tile should look exactly like an empty slot. Once it has shots it should appear, faded when it is not the selected weapon and fully opaque when it is. Players should be able to tell at a glance what they can actually fire.

The HUD test fixture already has helpers for settling the game, drawing a frame and counting differing pixels inside an area. I want the weapon-row rendering to treat "has the weapon" and "has shots for it" as a single condition, so that zero ammo renders identically to no weapon. The HUD drawing code probably checks only whether the weapon is set up. It needs to check the ammo count as well, and keep the existing alpha distinction between the current weapon and the others. The exact rendering change still needs a look in the HUD code. The test needs the Armed header for WeaponType and the ship's setupWeapon, setAmmo and setWeapon calls.

The test should pin down three states on the missile tile only, which is the second tile of the row with screen bounds 193–217 by 210–233. With missiles set up at 0 ammo, the tile is pixel-identical to a frame taken before any missile weapon existed. With 5 shots, more than 40 pixels differ from that empty frame. After selecting the missile, more than 40 pixels differ again, because the current weapon is drawn fully opaque while the others are faded. I call game->update() after each change so the HUD picks up the new state before drawing.